Tree views write a row control's value back to its node only when the user works the control. Code that sets a control's value has no way to store it in the node and fire eventNodeEdited the way a user edit would. That is wanted, with nothing stored while eventUpdateNode fills the rows.

Today bindEvents wires Button, Checkbox, Spinbox and SpinboxFloat straight to writeBack with an Any built inside each lambda. I want public overloads of setNodeValue for bool, float and int that wrap writeBack, and the lambdas should route through them too. That way user edits and edits from code share one path instead of two copies that could drift apart. The rule that nothing is stored while eventUpdateNode is bound stays inside writeBack. The new overloads only document it, and eventNodeEdited still fires in that case.

The test should write 5 through setNodeValue and read it back from the node. It should then bind eventUpdateNode, write 6, and check that the node still holds 5. The edited log should get an entry for both writes. The edited node may have no text, so the handler must guard a null getText(0). In the Tree fixture I am moving hideroot="1" from the "tree" template onto the "view" widget. That leaves the template generic and makes the hidden root a setting of this view. The fixture's tests still need a look to confirm the root stays hidden.